The palette window is slow to open under Wine. Every control on all four pages is created at startup, and each control costs milliseconds there, yet about three quarters of them sit on pages the user has not opened. I want the window to appear after building only what the first page needs. The other pages should come into being the first time the user opens them. They must then look and behave as they do now: current option values, tooltips, correct DPI scaling, dark-theme group captions, and the build label and icon on the About page.

Right now `CreateControls` walks the whole `kControls` table and creates every row in one pass. Non-group controls go first. Then come the dark-theme group captions, then the groups themselves, then the build label. After that it creates the tooltip window and registers a tool for every row with a hint, and hooks the key handlers of edits 1 and 2. `FormCreate` later sets the icon on `kImage1`. All of this runs before the first paint, whichever page is showing. That is where the startup time goes under Wine.

My plan is a per-page creation step that runs once per page, with a small array of made-flags. `CreateControls` keeps the parts that must exist from the start: the tab items, the tooltip window, and the edit key lambdas. It then builds page 0 only. `ShowPage` builds its page on first use. When it does, it calls `ShowState` so the new controls pick up the current options like the rest.

The trickiest point is control ids. Plain labels and groups get ids in table order from `kFirstPlainLabel`, and the build label takes the next one. If I assigned ids as controls are made, they would depend on the order the user visits pages. So I keep computing the whole `controlIds_` vector up front and store the build label's id for later.

I chose creation on first show over the alternatives the code suggests. Creating everything hidden saves nothing. Building the rest in the background after the window appears would still make Wine pay for pages the user may never open.

Several pieces move with the page. Each control's tooltip is registered right after the control is created, instead of in a separate pass over the table that would hit missing windows. `MakeGroupCaptions` takes the page and skips groups on other pages. The build label, the icon, and the edit key hooks belong to `kAboutPage`, so they are set up when that page is built. Moving the icon also takes the `STM_SETICON` call out of `FormCreate`, since `kImage1` may not exist yet.

The tab control has to stay at the bottom of the z-order or it paints over its pages. A new child window goes in below the ones made before it, so I push `kPageControl1` to `HWND_BOTTOM` again after each page. `PlaceControls` must skip rows on unmade pages, both when placing and when re-buddying up-downs, and must tolerate a null `buildLabel_`. `ShowPage` must likewise skip unmade rows and a null build label.

A page built after a DPI change is created through `scale_` at the current scale, so its layout should still be right. I still need to check that `ShowState`, and whatever saving does on close, behave sensibly when they reach for a control whose page was never made. `Control` probably returns null for those, but the values written on close must not lose anything.

Several tests need adjusting. Tests that inspect controls on several pages need a helper that shows each page once and ends on the first. The failed-save test should open page 1 before reading edit 7. The DPI test should open page 1 on the scaled screen and check that a field there sits at its scaled place and width.